The save-frame and player tests each assemble the same fixtures by hand. Each one builds a test AVI and writes it to movie.avi. Each one fills a SettingsRecord with depth code and 565 flags. Each one compares the saved bitmap's pixels against the reference frame, sometimes past a subtitle band. The copies have already drifted: some check the bitmap size and some don't. A change to the fixtures means editing every copy. I want these tests to share one definition of the movie, the settings and the pixel check, so they stay short and agree with each other.

Today this subtitle save-frame test sets up its movie field by field: width 96, height 32, 25 frames, key interval 10. It then calls buildTestAvi and writes the bytes to movie.avi itself. It builds a SettingsRecord by hand, with colorDepth from depthCode(16) and format565 set to kMenuChecked. At the end it asserts the bitmap size equals offBits plus the expected pixel count, then compares pixels from the band offset onward. The failure test below it repeats the write-the-movie step with a default layout. The sibling save-frame, command and engine tests carry near-identical copies. The command test also carries the size check. The engine test has its own settings and movie setup.

What's needed is a shared test header, included from tests/sunvel/player, that owns three things: writing a layout to movie.avi in a TempDir and returning the built AVI, producing a SettingsRecord from bits plus the 565 and fast flags, and checking that a saved bitmap holds the expected pixels. A base fixture class is the wrong tool. These are loose TEST and TEST_P cases in several files with different fixtures, so free functions fit better. The pixel check should take an optional band length, so subtitle tests can skip the band rows while plain tests compare everything. It should return something ASSERT_TRUE can consume, so the size mismatch and the first differing byte still get reported.

Because TestMovieLayout is a plain aggregate, the layout can become a const designated initializer here. The designated order has to follow the member order. That matters in the command test, where branchStarts comes before palettes and audio. The failure test can pass {} for a default layout, since it never reads it. The shared settings helper has to keep the old encodings: when 565 is off, format565 is 1, not 0, and fastDecompression is kMenuChecked or 0. The 48x24 layout with branch starts {0, 8, 16} and audio is used in both the save-frame and engine tests, so it belongs in the shared helper as a named movie too.

Edge cases: the band length is in bytes. Here that is 38 rows times width times 2 for 16-bit. The check must still compare total size as offBits plus pixel size, and read offBits from offset 10 of the bitmap. A band of zero has to mean a full comparison. In the other save-frame test, the per-byte band-colour loop stays separate, after the helper call.

The tests themselves are what pin this down. Every existing case should still pass unchanged in meaning: same frames, same expected buffers, same band handling. Breaking a pixel in the reference should make the shared check fail with a useful message, not a bare false.